Tests that use the temporary-config helper should leave the user's real settings untouched. Today the helper only redirects $XDG_CONFIG_HOME. QSettings reads its user folder from the environment once per process and then keeps it, so a store made earlier, or later in the same run, can still point at the user's real configuration.

Today ConfigTemporaire saves $XDG_CONFIG_HOME and whether it was set, points it at its temporary tree, and restores it when it goes. The header comment also says it points $HOME there, but the lines kept show only the XDG variable being saved and set. The environment redirection is enough for child processes and QStandardPaths. QSettings is different: it caches the user path once per process and keeps it, so the first store created in the test binary fixes the folder for good. A test of the real settings store can therefore still write into the user's own config.

The helper should also override QSettings' user path with QSettings::setPath. It has to do this for both NativeFormat and IniFormat, because on Linux the native format is INI and the store may ask for either. On teardown it needs to put back the previous path. I'll record that path as a new member, ancienChemin_, taken from QStandardPaths::writableLocation(GenericConfigLocation) before the environment is touched. That is probably what QSettings would have used, though it is worth checking. The header comment should describe both redirections and the restore. A test should check that a store created while the helper lives writes under the temporary folder, including when an earlier store already exists in the process.